The quick "contains" search over book titles, copies and readers runs as a plain LIKE over each row, which gets slow on large catalogues. Contains-searches should go through a search index while still finding the same records. The catalogue test should expect the condition that builds.

Today BuildBookFindSQL builds its condition with Dialect().LikeCondition in Contains mode, so every quick find scans the column. That is probably what makes it slow on big data sets. The new FindIndex module supplies ContainsCondition, which takes the connection, the table, the column and the text. On SQLite it can match through a trigram full-text table, falling back to a short-piece table for pieces under three characters, and the Postgres side has vm_find_grams. The builder now chooses Copies_tab for BookCode and BookBarCode and Books_tab for every other field, and passes that table in.

In this test I only replace the expected copies condition for "0012" on BookBarCode with ContainsCondition(dm->DurEzeConn, u"Copies_tab"_s, …), and I add the include. The BookID IN(SELECT … FROM Copies_tab WHERE …) wrapper and the case where empty text returns BooksBaseSQL unchanged stay as they are. The test should pin down that the table passed for copy fields is Copies_tab and not Books_tab. The expected string should come from ContainsCondition itself rather than be hardcoded, so it holds on both dialects.